A program's handler may free the grid while the grid asks it something. When the grid checks whether an open editor's value is unchanged, it reads the editor's state. For a check box editor that state is the program's answer. If the handler frees the grid there, the check then reads freed memory. The check must survive this, so callers can stop cleanly.

Today EditValueUnchanged returns FEditOpenOnCell && EditOpenState() == FEditOpenText. For a check box editor, EditOpenState probably asks the program for the box's state, and that handler may free the grid. The comparison then reads FEditOpenText through a dead this. The fix is to read FEditOpenOnCell first and return false when no edit is open. Otherwise I take a TComponentGuard on this, get the state into a local, and compare only if the guard still reports the grid alive. Returning false when the grid is gone gives the caller no answer it can act on. The comment should say the caller must ask a guard of its own, because a bool cannot signal "freed".

This matches the same guard-and-bail pattern being added around GetCellAppearance in SetGraphicObjectEx and around SetGraphicObjectEx in CreateCellGraphic. Every caller of EditValueUnchanged still needs a look to confirm it checks its own guard after the call. A test should free the grid inside the check box state question while this check runs. It should then confirm the call returns and no exception is recorded, in the same style as the FreeAtEachQuestion cases.